The simulated machine tool can punch its --punch-on-enter file when Enter is typed, but it cannot be told from the keyboard to request a program. It also cannot take keys typed ahead in order. A test or benchmark that wants a control to request a program and then punch one has to restart the tool for each step. It should be able to type a request followed by a Punch. The Punch must wait until the requested program has arrived, so that it never punches into the answer.

Today PunchKeyPressed reads whatever is on standard input and returns true if the bytes contain a newline. The text of the line is thrown away, several lines read at once count as one press, and a request can only be set at start-up through options.requestNumber, which Receive turns into a "(REQUEST)" tape. I will replace that check with a small reader that keeps a partial line and a queue of whole lines, so keys typed ahead wait their turn. An empty line means Punch, and "request O<number>" punches a request tape built the same way the start-up request is. After a request, I hold the queue until a program has been received. If I did not, a Punch typed straight after the request would go out on the line while the answer is still coming. If standard input ends, the reader stops watching, as it does now. The usage text must describe the keys.

The test types "request O77\n\n" at once. It should see the request tape framed by DC2 and DC4 followed by XON, and then nothing for a short while, because the Punch is held. It then writes the answer on the line and expects the full punched program. The answer must be filed as O77.nc byte for byte, and the tool must still exit cleanly on interrupt.